When the window sends setWindowTheme, the bridge only forwards it to the optional store callback and keeps nothing itself. So the bridge can never report the current window theme back. It should remember the last theme it receives, even when no service is connected, so the window's appearance can be queried.

In the ChannelBridge constructor, local.store_window_theme is set straight to options_.store_window_theme. The bridge keeps no copy of the theme. If the embedder passes no callback, the value is simply lost. I'll wrap it in a lambda that first writes the theme into a member, window_theme_, and then calls options_.store_window_theme only if it is set. The embedder's hook still fires as before. I'll also expose an accessor, window_theme(), for tests and other callers. I'm not making the store callback mandatory, because the fallback path without a service should still work with it unset.

The test goes into the no-service fallback case. It sends setWindowTheme with dark true and color 0xFF112233, expects an empty Ok reply, and checks that the stored WindowTheme is {true, 0x00332211, 0x00F4F2F1}. That pins down the colour conversion the existing parsing probably does: alpha dropped, channels reordered, plus the derived second colour. The member and accessor still need to be added in the header.